Some lines in the pixel pipeline and texture sampling code run past the project's line-length limit. In ShadeTexels the grey computation is one long line, and so are several texture helpers. These lines are hard to read and review and fail the formatting check. They should be wrapped with no change in behaviour.

In PixelPipeline::ShadeTexels the loop builds a grey value for each texel. It looks up the red, green and blue bytes in tables.unit, scales them by the three greyWeights, and clamps the sum before writing alpha plus a replicated level. The weighted sum sits on one statement that is too wide. The fix is purely about layout. I break after the equals sign and keep the whole weighted sum on the next line. That way the three terms stay together and the order of the float operations does not change. Floating-point results therefore stay bit-identical, which matters because a reordered sum could shift rounding.

The same wrapping applies in Texture32 to Filtered, the LinearRun signature, and the conditional filter expression. Those are also reflows only. No test needs new assertions. The existing shading and sampling tests should still pass unchanged, and a formatter run should leave these lines alone afterward.